Setting up a minimap or a HUD means passing a long row of positional arguments: picture paths, bit depth, colour channels, camera angles, scale factors. Every caller has to repeat the game's values and can easily swap two floats by mistake. Callers should be able to give only what differs from the game's defaults, such as the rider's colour or the arena size, and name each value they give.

Today MiniMap::initialize takes the picture, the wall collection and twenty more positional parameters. The test helper initializeAsTheGame spells out all of them: the four HUD picture paths, 32, the colour, width and height, 10, 0, 1.5697963f, 10, three focus zeros, 50, 0.2857143f, 0. Only the colour and the arena size really vary per caller. The HUD's inititialize has the same problem with its paths, tint, side picture, font and bit depth. I will put a Settings struct with default member values in each class, using the game's values as the defaults, and have initialize take it by const reference. A struct with designated initializers keeps each value named. A pile of overloads, or keeping the trailing defaults the minimap already has, would still make callers fill every earlier slot in order.

Designated initializers must follow declaration order, so the fields are ordered the way callers will write them. One edge case: the HUD's side picture has to default to empty, so no side strip appears unless a caller asks for it. Callers that pass empty paths for HUDSimple now have to write those empty paths out explicitly, because the defaults are real paths. Every call site of both initializers needs updating, probably in game code as well as tests. The tests should pin the same output as before: identical minimap placement, and identical tinted panels.